The style gallery and "保存为样式" need to ask the seller things the dialog layer cannot ask today: a name for a style to save, and what to do when an imported style's name is already taken. The default choice must never overwrite the seller's own style, so "跳过" is the default.

Today the Dialogs interface can show messages, open addresses, ask 是/否 and offer recovery, but it has no way to ask for a line of text or to give a three-way choice about a name that is already taken. The new own-style commands need both. Their calls have to go through Dialogs::current() so that tests can script the answers instead of opening real boxes. I am adding two pure virtuals. askText returns std::optional<QString>, which lets cancelling stay distinct from an empty name. askAboutNameClash returns a NameClashAnswer enum with Replace, KeepBoth and Skip. I can't reuse askYesNo here because there are three outcomes.

Every implementer has to change with this. The Qt one uses QInputDialog and a QMessageBox where 跳过 is both the default and the Escape button. The console one cancels, and it reports the clash text before skipping. The test double records the caption and label, the events and the initial text, and it answers from queues. When its queues run out it cancels or skips, so a test that gives no answers never replaces anything. Tests should pin down that the initial text is passed through and that the answer chosen is the one acted on.